Several run-setup error messages point at the wrong place or leave out the facts needed to fix them. A too-short stop time given with --stop-time is reported against the scenario's stopTime key. Signal-width errors name only the scenario file, not the entry at fault. Error text seldom shows the offending value. Input is also too lenient: a quoted number like "1e400" silently becomes infinity, and element indices such as "+1" or huge values slip through. Each error should name the real source and the value, and such input should be rejected.

Right now the builder's `fail` builds its own message by joining `scenario_.origin`, the JSON path and the message, then throws `InputError`. That prefix is the file and nothing more. The scenario object is the better owner of that formatting, and it can also resolve a path to a specific place. So `fail` should hand off to `scenario_.fail(path, message)`, and every error in this file gets one consistent shape. For the same reason I move to the plain `Error(place, message)` form, including the catch around `readCsvColumn`, so CSV errors are still caught and re-raised against the right path.

The stop-time handling has a real attribution bug. When `overrides_.stopTime` is set and `llround(stopTime / stepSize)` comes out below 1, the code calls `fail("stopTime", ...)`, which blames a scenario key the user may never have written. I'll build one message that carries both numbers through `formatNumber`: the stop time, "is shorter than one step of", then the step size. I throw it as an `Error` on "--stop-time" when the override is active, and through `fail("stopTime", ...)` otherwise. The non-positive or non-finite override check should also print the value it got, not just say it was wrong.

Numbers given as strings are parsed with `strtod`. The only checks are that the string is not empty and that the whole of it was used up. That lets "1e400" turn silently into infinity. Those strings exist so users can write nan and inf, so an infinite result is valid only when the text was meant to be infinite. I'll parse with `readNumber` from the number-format header. If the result is infinite and the text has no 'i' or 'I' in it, I reject it as out of range. "inf", "-Infinity" and "INF" still work, and "nan" is never infinite so it passes. An overflowing hex literal has no 'i' and gets rejected.

Element indices in `name[i]` go through `strtol`. That accepts a leading sign or whitespace, and it casts a `long` to `int` with no bound, so a long enough index wraps around. I'd rather accept digits only and cap the length at six digits. No port is that wide, and six digits keeps `std::stoi` inside int without a separate range check. An index that is too long gets its own message naming the index, so it isn't mistaken for a malformed one.

The width errors in `assignColumns` are raised after the engine is built, far from the JSON. They currently use `plan.origin` alone. I'll record `scenario_.placeOf(path)` on each `SignalSelection` when it is created and use that place in both width errors. Default plot panels have no path of their own, so their entries get `scenario_.origin`. `SignalSelection` and the panel entry struct need the new field, so their header has to change too. The signal-files include looks unused here now and can go. I still need to check that `readCsvColumn` throws `Error` and not only `InputError`, or the catch will miss it.

Tests should cover these cases. The string "1e400" gives an out-of-range error, while "inf" and "-Infinity" are accepted. `--stop-time` with zero or a negative value shows that value. A stop time shorter than one step, given on the command line, is blamed on --stop-time, and the same case in the file is blamed on stopTime. Indices "+1", " 1", "-1" and "1234567" are rejected with the right message. An out-of-range element or a missing index on a wide signal is reported at the entry's own place, not just the file.